When an AMQP node hangs, a publish that is in the middle of writing to it can block forever. The node takes none of our bytes and sends nothing back, not even heartbeats. The heartbeat keeper only frees such a stuck call after flowhost has been asked to stop. So while the process runs normally, the link and its caller stay stuck with no error. A hung node should be detected within a bounded time. The stuck call should then fail with an error that says the node hangs. The node should also count as silent for the rest of the process, the same as after a heartbeat timeout.

Today `keepHeartbeats` runs on its own thread and wakes every `pause`. It tries to take `use`. When it cannot, the link's own call is in progress and keeps the heartbeats itself. The one exception is when `context->stopping()` holds and the call has been stuck for a while. The keeper then sets `cutOff` and calls `shutdown(socket, SHUT_RDWR)`, and `fail` turns the resulting socket error into a clear message. There is no way out otherwise. A blocking write to a peer that stopped reading and stopped speaking waits on the kernel, and the librabbitmq call does not return.

What I need is a way to tell a hung node from a node that is only slow or that blocks publishers. A node that blocks publishers stops reading, but it still sends heartbeats. A hung node does neither. The kernel can tell me both directions without touching the connection. `SIOCOUTQ` gives the bytes still in our send queue and `FIONREAD` gives the bytes waiting to be read. If the send queue is nonzero and neither count changes between samples, nothing moved either way. Nonzero but unchanged unread data still means nothing new arrived. A heartbeat from the peer would change `FIONREAD`, or would be consumed by the blocked call if it reads. I take two heartbeat intervals of stillness as the limit, which matches the usual heartbeat timeout rule. I rejected a simpler wall-clock timeout on the call, because a broker applying flow control can legally hold a publish for long stretches.

Once the limit passes, the keeper sets a new atomic `frozen` flag, marks the node through `silent_nodes::markSilent(node)`, and shuts the socket down the same way as the stop path. `fail` then checks `frozen` after `cutOff` and throws a message saying the node took no byte and sent none for two heartbeat intervals. The comment above `keepHeartbeats` should explain this second way out. I also need `linux/sockios.h` and `sys/ioctl.h`, which makes this Linux-only. That is probably fine, but it is worth checking the build targets.

For edge cases, I only sample while the call is running, meaning `busy` could not be taken, and the link is not already `broken`. When I do own the lock, or the link is broken, I reset `stillSince` and the previous counts to -1. That way a later stuck call starts counting fresh. A failed ioctl also records -1, so it can never match a real sample. An empty send queue never counts as still, because then our side is not stuck writing. The first matching sample only starts the clock, so a frozen verdict needs at least the full interval of unchanged samples. I should check that `node` and `silent_nodes` exist in this scope with that signature.

A test should cover three cases. A fake peer that accepts the connection and then reads and writes nothing, with a publish large enough to fill the socket buffers, should make the call throw the "hangs" message within roughly two heartbeat intervals plus one pause, and should leave the node silent. A peer that stops reading but keeps sending heartbeats should not trip it. A stop request during a hang should still produce the `cutOff` message.